Two collection-group tests in the embedded store suite, AGroupFiledOverSeveralTurnsKeepsTheWritesMadeBetweenThem and ASynchronousQueryDuringAGroupsFilingReadsNoRowTwice, each carry their own copy of the same path-building lambda and the same batched seeding of one "x" document per parent under "g/p<i>/e". The copies can drift apart, and any further test on group filing would have to paste them a third time. I want the path format and the seeding defined once, shared by these tests and by later ones, with no change to what either test checks.

Each of the two group tests opens with a local lambda, `entry`. It builds "g/p<i>/e/<id>" from a parent index and a document id. Right after it comes a scoped block that opens a WriteBatch on `db`, sets one document "x" with field n = i for every parent from 0 to kParents-1, and commits. After that the tests go their separate ways. The first reopens the store and writes during the turns in which a background load is filing the group. The second runs a synchronous collectionGroup("e") query while filing is under way. Both keep calling `entry` later on to update "x" documents and to set "y" documents, and the second also to remove them.

Nothing is broken. The problem is the copying: the path format and the seeding loop exist twice, character for character. If someone later changes the layout, say the group name or the parent prefix, in one copy and forgets the other, the tests quietly stop exercising the same data. Any new test about group filing would need a third copy.

I'll move both pieces into the anonymous namespace at the top of the file, next to the existing `drainEvents` using-declaration. The path builder becomes a free function, groupEntry(int, const char*), returning the same QStringLiteral("g/p%1/e/%2") with the id passed through QLatin1String. The seeding becomes writeGroup(Database&, int parents), which takes the database by reference, calls `batch()` and `doc()` on it, and commits the batch. The tests pass `*db`, so the helper does not need to know about the fixture's pointer. I could make these fixture members instead of free functions. But they need nothing from the fixture beyond the database, and the file already keeps shared helpers in the anonymous namespace, so free functions fit better.

The behaviour has to stay exactly the same. The seeding must still go through a single batch and commit before `reopen()` in the first test, and before `before` and the row-count assertions in the second. Otherwise rowsLoadedFromFiles() and the expected count and sum (kParents, and kParents*(kParents-1)/2) would change. Moving the loop into a helper leaves that order alone, because the call sits where the block used to be. The batch is a local inside writeGroup, so it goes out of scope after commit, just as it did in the old scoped block. The "y" ids and the later update and remove calls keep the same strings, since groupEntry formats them the same way `entry` did.

Every call to `entry` in both tests has to switch to groupEntry. In the first test that is the per-round increment of the "x" document of parent kParents-1-round and the set of the "y" document of parent `round`. In the second it is the update and set before the query and the reset and remove at the end of each case. Missing one would not compile, because the lambda no longer exists, so the compiler will catch any I leave behind.

No new test is needed. The two existing tests pin down the outcome, and they must still pass unchanged: the first with its exact count and sum after the interleaved writes, the second with its kParents+1 paths read once each, and with its rows-loaded delta still equal to kParents in every case.